The SDL display class names its private members in plain lower camel case, such as m_lock, m_opened and m_staging. That does not match the project's Hungarian-style member naming, which other classes are also moving to: b for flags, n for counts and sizes, p for pointers, rc for rectangles. The mixed styles make the code harder to read and review. The members should follow the convention, with no change in behaviour.

CSdlDisplay keeps most of its shared state behind one mutex: the open and open-failed flags, the requested and shown flush counters, and the staging copy of the frame with its stride, size, depth and dirty rectangle; the stop and wake-pending flags are atomics that Close and Wake touch without the lock. The names carry no type prefix. This is a pure rename to the convention: m_bOpened, m_bStop, m_bWakePending, m_nRequested, m_nShown, m_nStride, m_nWidth, m_nHeight, m_nBitsPerPixel, m_bHasDirty and m_rcDirty. Objects without a clear prefix get a capitalised name, so m_Lock, m_Changed, m_Thread and m_Staging. m_pWindow already fits and stays as it is. Types, initial values and the comments on which thread owns what all stay the same.

Every use has to follow, including Open, Close, Wake and Presented. The thread body behind Run probably uses these members too, so it needs a look as well. The phone-app structs are being renamed to the same scheme at the same time, which keeps things consistent. There is no new logic to test. A successful build is the real check, since a missed use would fail to compile. The existing display open, close and flush tests should still pass unchanged.